Every mixed block the capture thread produces turns into a queued call on the main thread, just to push a meter copy into MeterQueue. Most of those copies are thrown away before the meters ever look at them, so the main thread wakes for each block for nothing. The meters should receive only the newest blocks when they tick. The capture thread must still never wait, and memory must stay bounded between ticks.

Right now postMeterCopy copies the block and posts a lambda with Qt::QueuedConnection. On the main thread that lambda pops the front once the queue is at kMeterQueueLimit and then pushes the copy into MeterQueue. The meters' Timer5 only reads MeterQueue at its own interval, so every block costs a wakeup and an event, while only the newest few matter. I'll replace the posting with a staging deque that the capture thread fills and the main thread drains. The capture thread must never wait, so it only try-locks m_meterLock; if the lock is held, that block is left out of the meters, which is acceptable. I make the copy before taking the lock and let a trimmed front block be destroyed after the lock is released, so the main thread never waits on an allocation or a free. I cap the staging at the same limit so memory stays bounded if no tick comes.

A new collectMeterCopies swaps the staging out under the lock, appends the blocks to MeterQueue and trims it back to the limit. The form needs its own Timer5Timer that collects and then calls Meters.Timer5Timer. The queue display's refresh should collect too, so the count it shows is current. The tests no longer need processEvents. They should pin down that MeterQueue stays empty until a collect, and that after one it holds the newest six, from "2" to "7".